When a file name is printed in messages, any byte at or above 0x80 goes out unchanged, whether the name is quoted or not. A name holding a byte that is not valid UTF-8, or a C1 control character such as the terminal CSI byte 0x9B, can therefore reach the terminal raw, and some terminals act on it. Such bytes should be written in octal in the $'\ooo' form already used for ASCII control characters, with the rest of the name in single quotes. Printable non-ASCII text in valid UTF-8 should still print as it is.

Today QuotedName first checks whether every byte passes a plain test: alphanumeric, one of a short set of punctuation characters, or any byte with c >= 0x80. If all pass, the name comes back unchanged. Otherwise it walks the bytes. Only c < 0x20 and 0x7F are written as $'\n'-style named escapes or $'\ooo' octal. Everything else, including every high byte, is copied into a single-quoted run. A lone 0x9B, a truncated multi-byte sequence, or U+0085 encoded in UTF-8 all go through untouched. The byte-level view is the cause: a single byte cannot tell whether it belongs to a printable character.

The fix is to read the name as UTF-8 at each position. I'll add a small helper that takes the text starting at the current byte and returns the length of the printable character there, or 0. It picks the sequence length from the lead byte, treating anything below 0xC2 as a start of nothing, which also rules out two-byte overlong forms. It checks the continuation bytes and that the sequence fits in the remaining text. It then rejects three- and four-byte overlong forms, values above 0x10FFFF, surrogates, and anything below 0xA0, which covers the C1 range. ASCII stays on the old rule: 0x20 through 0x7E is one printable byte, and the rest needs an escape. When a position yields 0, I escape that one byte and move on by one, so a broken sequence becomes a run of octal escapes instead of being skipped.

The separate all-plain pre-pass no longer fits, because "plain" now depends on decoding. I'll fold it into the same loop with a quoted flag. It is set by any escape, by a single quote, or by a one-byte character that is neither alphanumeric nor in the punctuation set. If the flag is never set, the original name is returned as it is. Valid non-ASCII characters do not set it, so a name like 技能.bmd still prints bare, as before. Building the escape can also drop snprintf. The named table keeps a for 7 through r for 13, and other bytes are written as three octal digits from c >> 6, (c >> 3) & 7 and c & 7. A single quote is still written as '\'' and an open run is closed before each $'...' part.

Edge cases to think through are 0xC0 and 0xC1, a multi-byte lead at the very end of the name, a lead followed by an ASCII byte, encoded surrogates, and U+00A0 itself, which counts as printable. I should also re-check what an empty name produces under the new flag logic against what callers expect, since the pre-pass and the out.empty() fallback that covered it now go away.

The test should pin down the CSI case end to end. A diff against a file named x followed by 0x9B and .bmd should report 'dir/x'$'\233''.bmd' in the message. The existing two\nlines.bmd case should keep giving '...two'$'\n''lines.bmd', which shows the named-escape path still works. Unit checks on the helper for overlong, truncated and C1 input would be worth adding as well.